The style-attribute panel does not fit when it is narrow, for example in the DOM tree's "Format Style Attribution" popover or a slim side pane. The tab labels "Box & Text" and "Border & Bg" are too long for the segmented control, and the form rows lay out poorly at that width. The panel should stay readable at a narrow width, with short tab names and the full meaning still available on hover.

Today buildPages creates a three-segment SegmentedControl labelled "Box & Text", "Border & Bg" and "Effects". The two ampersand labels push the control wider than a popover-sized panel allows. I'll shorten the labels to "Box", "Border" and "Effects" and put the full wording, "Box and text" and "Border and background", into per-segment tooltips so nothing is lost. I'll also give all three segments the same fixed width of 64 so the control stays even and predictable rather than sizing to text. The page forms use QFormLayout with labels aligned right and fields that grow. At a narrow width the layout's row wrapping could kick in depending on the style, so I'll set DontWrapRows explicitly to keep each label beside its field.

Keeping the rows unwrapped only works if the fields can actually shrink. So NumberField gets smaller size hints, and the unit menus in LengthEditor and FourLengthsEditor get a fixed width. The screenshot tool renders the pane at 240 by 560, and separately writes the popover and its palette. Those pictures are the practical check. The tabs should fit without clipping, the tooltips should appear, and the form rows should keep label and field side by side at that width.